The function that opens an image file has grown into one long body doing three separate jobs. It checks the path by name before opening, opens and inspects the file, and, for runs that change the image, takes the exclusive lock and confirms the path still names the same file. That makes it hard to read, review and change any one of these steps without disturbing the others. I want the steps separated so each can be understood and adjusted alone. Behaviour must stay exactly as it is today: the same refusals, messages, failure kinds and order of checks.

Today `open_image_file` does everything inline. It `lstat`s the path and refuses it by name, so a device is turned away before it is ever opened and a link is refused unless `follow_link` allows it, failing with `failure_kind::file`. It then opens the path read-only and non-blocking with `O_NOFOLLOW` unless links are followed, `fstat`s the descriptor and calls `refuse_image` if `image_file_fault` reports anything. When `lock` is set it goes through `lock_exclusively`, and after taking the lock it `stat`s the path again and fails with `failure_kind::lock` if `same_file` no longer matches. There is no bug here, only one function carrying three concerns.

I plan to pull the name check into `check_image_name(path, follow_link)` and the locking into `lock_image(image, path, status)`, both in the anonymous namespace next to `copy_whole_image`. The open and `fstat` stay in `open_image_file`, because that is where the `unique_fd` is created and returned, and the `O_NONBLOCK` comment belongs with the open call. `lock_image` takes the raw descriptor and the `fstat` result rather than the owning handle, since it only uses the descriptor and needs `status` for the `same_file` comparison after locking. Keeping the helpers file-local avoids widening the interface. Other callers could probably use them later, but that can wait until one needs them. The early `if (!lock) return image;` becomes `if (lock) lock_image(...)` followed by a single return, which reads more plainly.

The order has to stay exactly as it is. The name check runs before any open, the `fstat` check runs before locking, and the re-`stat` after locking compares against the status taken from the opened descriptor. Every `fail` call and message moves over unchanged, including the `strerror`/`refusal` choice in the name check and the `lock_result` cases. Because `fail` and `refuse_image` presumably do not return, moving them into `void` helpers does not change control flow. I should still confirm that before relying on it.

Nothing outside this file should need to change, since the public signature of `open_image_file` stays the same. The existing tests should already cover the behaviour, and they need to keep passing: a device path refused without being opened, a link refused when `follow_link` is false, a FIFO not blocking the run, a held lock reported as in use, and a file swapped out after locking failing with the lock failure kind and the same message.